The check that no source file outside the string catalogue keeps its own copy of an English text also flags quoted text in comments at the end of a code line. Explaining comments beside code should be able to quote the texts they describe without failing the test.

Today, in NoOtherSourceFileKeepsAnEnglishCopy, I read each source file line by line, trim it, and skip it only if it starts with "//". Every other line goes whole to the `literal` regular expression. So a comment after code, which quotes a catalogue text in double quotes, counts as a duplicate English copy, even though the program never shows it. That is a false alarm, and it pushes people to write vaguer comments.

My fix is to make `code` a mutable copy and cut it at the first " // " before matching, so only the code part is searched. I am not writing a real C++ tokenizer, because the test needs only to be good enough for this project's style. Requiring spaces on both sides keeps literals such as URLs with "//" whole. A literal that itself contains " // " would be cut too early, and block comments are still not handled. Both seem rare, but I should check the sources for them. A test should pin down two things: a trailing comment that quotes a catalogue text passes, and the same literal in the code before it still fails.